The render command-line test is hard to read. Every expected error message in its table repeats the "veldrin-render: " prefix. The same output path, out + "/a.mp4", is spelled out again and again, so several cases wrap over three lines. On top of that, a one-line helper, isEmptyFolder, only wraps std::filesystem::is_empty. The tests should keep checking exactly the same things: each exit status, the full prefixed message at the start of stderr, and that the output folder stays empty. They should just say it more briefly, so that each case fits on a line and new cases are easy to add.

The test ExitStatusesAndMessagesAreTheExtractors runs veldrin-render against a table of Case entries. Each entry holds the arguments, the expected exit status and the expected message. For each case the loop checks the status that runRender returns. It then compares the start of err, trimmed to the message's length, with the message, and asserts that the out folder is still empty. AnInterruptedRenderLeavesNothing makes the same emptiness check after the child dies of SIGINT. Both tests go through isEmptyFolder, which adds nothing to std::filesystem::is_empty. Nine of the table's messages begin with the literal "veldrin-render: ", and the output argument out + "/a.mp4" is written out many times. That repetition pushes most entries over several lines after formatting, and it hides what actually varies from one case to the next.

I plan to hoist two locals just before the table: a for the shared output path and program for the prefix. The messages then hold only the part that varies. The loop compares err.substr(0, program.size() + c.message.size()) with program + c.message. That is byte-for-byte the same check as before, because the prefix is still required and the compared length is still that of the full message. I keep the prefix in the comparison, not dropped, because the program name in front of each error is part of the behaviour being pinned down. I also drop isEmptyFolder and call std::filesystem::is_empty directly in both places. The helper adds no meaning, and its name hides nothing the standard name does not already say.

Some edge cases need care. The "No SEI metadata found" entry has no trailing newline, while the others do. That difference has to survive the rewrite unchanged, so the prefix match for that case stays looser. The "is the clip itself" case passes clip as the output, not a, so it must keep its own path. The absent.mp4 and bare cases write to their own output names, and those stay as they are. The "range holds no frame" message names the output path, so it becomes a + ": ...", which is the same string as before. SCOPED_TRACE still uses c.args.back(), so the traces do not change.

Nothing outside this file has to change. The Case struct keeps its fields, and runRender and testclips keep their signatures. The std::filesystem header must already be available, since the removed helper used it. Still, I should check that the include stays in place once the helper is gone. The neighbouring test files are getting a similar tidy-up, merging related assertions, so this fits that style. I will not fold the status and message into one tuple here. The << err diagnostic on the message comparison is worth keeping separate.

The test should still pin down the same contract as before. It checks every exit status (3 for missing metadata, 1 for missing inputs or an empty range, 2 for bad arguments), and each prefixed error text at the head of stderr. It also checks that nothing is left in the output folder, either after a failure or after an interrupted render. I will run the suite to confirm all cases still pass with identical expectations.